After a callback overruns, the thread finds its signal pending. The code then decides whether that half was already complete from the single wake-up that waits next. A wake-up that came most of a period late because of load lands near the next edge too, so one such sample can wrongly shift the count. The decision should rest on consistent evidence, and only while wake-ups have been prompt.

Today a signal found pending, rather than waited for, counts as found after an overrun when sinceWake exceeds kOverrun * period_, t - edge_ exceeds nearNext(), and promptOfLate() holds. In that case lookCloserAfter_ is set to -1.0 so that the following wake-ups are examined. promptOfLate() needs promptBefore_ to be set. It also needs windowQuickest_ to be either still unset (at least 1e300) or under kSpread * period_. The header comment says the next wake-up that waited settles the matter. That is too trusting. A wake-up delayed by load, coming most of a period after its signal, also lands within the line's lateness of the next edge. One sample therefore cannot tell a complete half from a late wake-up. Judging that half complete hands it early.

I want the verdict to need three waited wake-ups in a row, each near its next edge, and only where wake-ups have been prompt. The bookkeeping behind lookCloserAfter_ probably has to count consecutive hits and reset on a miss. I still need to check where it is read. I am also renaming promptOfLate to promptLately because the old name reads ambiguously, and every caller needs checking for the rename. Tests should pin down three cases. A single late wake-up near the next edge leaves the count alone. Three consecutive such wake-ups settle it. No shift happens when the prompt condition fails.